The log-to-scenario round trip (explain a probe log as a scenario, replay that scenario, and compare the new log with the old) is checked only inside one test file, and only against logs the simulated board produced. We also want it checked against logs from the real kernel's tty in the VM, one Sia board with a sensor and one paced LTC chain of 60 chips. Each of those scenarios should replay in the VM, and on the simulated board when the tests run as root. Otherwise a scenario that reads fine but replays differently on real hardware goes unnoticed.

Right now this test file owns all the machinery. `TempFile` makes a mkstemp file under /tmp and unlinks it on destruction. `probe_log` runs `board_sim probe --json` and joins stdout with, optionally, stderr. `round_trip` runs `explain --as-scenario` on a temp copy of the log, with `--run` when a run number is given. It expects status 0 and an empty stderr, writes the scenario to a second temp file, and probes it again. It keeps stderr only when `explain_log(log).standard_error` says the original log had it. All of this sits in an anonymous namespace, so the on-board tests cannot reuse it. Meanwhile the scenario tests' `refusal` does its own mkstemp, write, close and unlink.

I am moving the four pieces into a shared `round_trip.h` under `board_sim_test`. This file keeps only `file_text` and its own comparisons, and picks the helpers up with a using-directive. Copying them into the on-board tests would give two versions to keep in step. The VM test needs one more thing: the replay has to run with `--vm`. So `round_trip` gains a third argument of extra probe arguments, and it has to default to none so the existing `round_trip(log)` and `round_trip(log, run)` calls here behave as before. `refusal` can then use `TempFile` instead of handling the descriptor by hand.

The new on-board test gets each log with `probe_log(args, false)`. It replays in the VM, and on the simulated board only when `geteuid() == 0`, since that board needs root. It checks that `run_difference` between run 1 of the original and run 1 of the replay is empty, and prints the scenario on failure. The existing round-trip tests in this file must still pass unchanged. That confirms the defaults and the stderr handling came across intact.